picmake's reader walks a multi-picture PIC file with its own private copy of the format checks: header length, version, CGA/Hercules adapter, mixed adapters, buffer size, truncated blocks and image shape. Any other code in the project that walks PIC files has to get those same rules right on its own, so the copies can quietly drift apart. I want picmake to read files through the project's shared PIC walking code. It should accept exactly the files it accepts today, store the same pictures, and report damage with the same messages it prints now.

Today `ReadPicContents` loops over the byte vector and calls `CheckPicture` for each picture. That function decodes the header, looks up the adapter through `AdapterOf`, and refuses any picture whose adapter differs from the first picture's. It then checks the block against the adapter's `buffer_size` and against the bytes left in the file, checks that the block has room for its size prefix, and confirms with `ImageBlockIsWhole` that the rows are all present. Each failure is written straight into a message string. On success it fills in a `StoredPicture`, and the loop moves forward by `kPicHeaderSize + image_size`. So the rules and the wording are bound together in one function that belongs to picmake.

The real need is one definition of "a valid PIC stream" for the whole project. I'll have picmake call `WalkPics` over a `MemorySource` built from the vector, with default `PicRules`. The callback receives a `PicPlace` for each good picture, and when the walk stops it hands back a `PicDamage` with a `PicFault`. I'm deliberately not having the walker produce text. The messages are picmake's own, and other callers will want to word things their own way. So picmake keeps a `DescribeDamage` that switches over the fault codes, and the wording stays local while the rules are shared.

The strings have to match what picmake prints now. The prefix "picture N (at byte X): " comes from `at.index` and `at.offset`. The "its block of N bytes" phrase appears three times, so I'll move it into a small helper. `kCutHeader` and `kCutBlock` rely on `damage.bytes_left`. For the block case the old code counted the bytes left after subtracting the header, so I need to check that the walker reports the same figure and not the count from the start of the picture. `kUnreadable` gets the cut-header wording, which seems the closest fit for a memory source. `kOtherAdapter` needs `damage.first_adapter`, and `kNone` maps to an empty string, as a clean read does now.

The rows are copied in `StorePicture`. `place.block` points into the caller's vector, which outlives the walk, but a `StoredPicture` has to own its rows. I take `height * ImageRowBytes(width)` bytes after the prefix, the same span as before. That span is only safe because the walker has already confirmed the block is whole before it reports the place. That order needs confirming in the walker.

There are a few edge cases. An empty file never entered the old loop, so it produced no pictures and no damage, and the walker has to do the same for an empty source. Checks have to run in the old order, because a short block whose header also names a foreign adapter must still get the adapter message. The defaults in `PicRules{}` probably enforce a single adapter per file and the buffer limit, but I need to read them to be sure nothing gets looser. The private `AdapterOf` and the checking loop go away here. Anything else in picmake that used them needs a look.

Tests should pin down every message exactly: a truncated header, a version one above `kHighestPicVersion`, an unknown driver/mode, CGA followed by Hercules, an oversized block, a truncated block, a block shorter than the size prefix, and a block too small for the size it declares. Each should check the picture number and byte offset, the latter on a second or third picture. A good file with several pictures should come back with the right widths, heights and row bytes, and an empty file should give no pictures and no damage.